When the CLI prints text that comes from a corpus, control characters go straight to the terminal. An ESC sequence in a word or line can set the window title, clear the screen or change colours, and tabs break column layout. Control characters in such text should appear as visible escapes, and tabs as spaces, so output stays readable.

The display helpers here measure and cut UTF-8 text. `DisplayWidth` counts controls as zero columns and `TruncateToWidth` cuts by width, but nothing rewrites the control bytes, so they reach the terminal as they are. I want a function that returns the text with every control spelled out, which callers apply before measuring and truncating. Call sites probably need updating to use it, and I still need to check which ones print corpus text.

I can work on bytes and skip full decoding. Every C0 control and DEL is one byte under 0x20 or equal to 0x7F, and I write it as "\x1B"-style hex. The C1 controls U+0080 to U+009F are always 0xC2 followed by 0x80 to 0x9F in UTF-8, so that two-byte check is enough, and I write them as "\u009B"-style. A tab becomes a single space because an escape would only add clutter. A lone 0xC2 at the end, or 0xC2 followed by any other byte, passes through unchanged. So do all other multibyte sequences, so CJK text stays as it is. Tests should cover ESC, DEL, tab, the 0xC2 0x9B pair, a trailing 0xC2, and plain CJK.